The header declares two overloads named LateFeeFactor, which differ from the pure lateFeeFactor(setting, today) only by the case of the first letter. That is easy to confuse. Rename the reading overloads so the name says they read the setting, and keep their behaviour as it is.

The header has lateFeeFactor(const LateFeeSetting&, const QDate&), a pure computation, and beside it two overloads spelled LateFeeFactor, taking a Step or a Connection. Those read the setting through readLateFeeSetting and then call lateFeeFactor. The only thing that separates the two names is one capital letter, which is awkward to read and easy to call by mistake. The comment above the overloads also has to restate the name to tell them apart. The readLateFeeSetting overloads already use a read prefix, so readLateFeeFactor matches that and says that the call goes to the database.

I will rename both declarations and both definitions, and drop the "LateFeeFactor:" lead-in from the comment. The signatures stay the same, including the default error = nullptr. Every caller of the old name has to change too: the settlement test FactorComesFromTheSettingRow, and probably other code that I should search for. The existing test already covers the behaviour after the rename: the factor read from the setting row, 0 for the disabled setting it sets up and for a deleted row, and nothing plus a non-empty error for a bad date.